The interface the tabs use to reach the main window still uses raw pointers and bare integers. A configuration block is passed as a raw pointer whose freeing depends on comments. Motor commands are plain ints. The protocol is exposed as a list of raw event pointers. Ownership and valid values should be stated in the signatures themselves, so callers and test fakes can no longer leak or misuse them.

Today requestWriteConfig takes a ConfigPacket pointer, and the comment says the data exchange thread owns it from then on. The main window has to delete the block by hand in two places: when no thread exists, and when the thread refuses a second pending write. requestEngineCommand accepts any int. protocol() returns a QList of ProtocolEvent pointers, so the test fake owns its entries and frees them with qDeleteAll. I want the interface to take a std::unique_ptr<ConfigPacket>. Then a block that cannot be written dies on its own when it goes out of scope, and the comment shrinks to saying exactly that. The command becomes EngineCommand, which means including its header instead of forward-declaring. protocol() should return the ProtocolList itself rather than its raw entries, so ProtocolList gets forward-declared here and the QList include goes away.

Every implementer has to follow. The main window drops its manual deletes and passes the block on with std::move. Its protocol() returns appProtocol directly. The fake stores the written block and the commands as EngineCommand values, and its destructor becomes defaulted. The thread's requestWriteConfig probably needs to accept a unique_ptr too; I still need to look at how it hands a refused block back. Tests should check that the fake actually receives the written block and records commands as EngineCommand values.